When a machine follows another's game over the network, its player's own keys and clicks are still applied locally and written to the input record, as on a standalone game. They should go to the host instead. There needs to be a way to intercept each of the player's outermost inputs, as its record line, before anything runs. That lets the input be forwarded or refused, or be allowed through for purely local windows such as help or a journal. The game's own inputs (replays of the host's events, scripts) must keep running untouched. A test should pin this down.

Today an input_log::Input is outermost only when nothing is nested, nothing is quiet and a sink is listening. Its Write simply emits the line and returns nothing. So the input-taking calls write their line and then always go on to apply the input. Nothing can stop them from running, and with no sink set there is not even a line to look at. A following machine cannot take its player's clicks away from the local game.

I want a gate that is consulted at the one place every outermost input already passes through, which is Write. A gate that answers false should leave Write returning false, and the caller should then apply nothing and write nothing. Outermost has to become true when either a sink or a gate is set, so the gate still sees lines with no record written. The gate must only see the player's own inputs: a replay of the host's events arrives with no key or click under way. So I guard it with PlayerWindowOpen from the player-input header, and I don't try to tag every caller. Callers such as Ui::PressKey and Ui::CloseBox must check the result and return early. PressKey returns true so the key counts as handled.

This test should set a gate that records what it is offered and answers a switchable value. Inside a PlayerInput scope, I press Return (one line, not also the click it triggers), then click and choose a menu entry. A Type to a handler that doesn't exist should not be offered. Nothing may change on the board and no line may be written. With the gate letting inputs through, a click runs and is written as usual. Outside the PlayerInput scope, a click runs without asking the gate. With the sink cleared, the gate still sees the player's line and the click is kept. Finally, clearing the gate makes PlayerGateSet false, so later tests start clean.